The world-object tests for blocks and ramps don't follow the project's formatting conventions. One include is out of alphabetical order. The texture-coordinate switch packs several assertions and a break onto each case line. A long sqrt expression is wrapped by hand in a way the formatter would not produce. Other test files have the same kind of drift. Running the formatter over the tests creates noise in unrelated reviews. The goal is to bring these tests into line with the formatter's output so that later changes show only real edits. Test behaviour stays exactly the same.

The block and ramp test file includes "shared/maths.h" after the world/objects headers. In sorted order it belongs before the tests/support header. In Block.TextureCoordinatesFollowSizeOrRepeat, each case of the switch on i / 6 holds two EXPECT_FLOAT_EQ calls and a break on a single line. Ramp.SlopeNormalsPointUpAndAwayFromTheHighSide computes the vector length with the expression split after the Y term. None of this is wrong in behaviour. It is just not what the formatter emits, so anyone who formats the file before editing gets a pile of unrelated churn.

I want the file to match the formatter exactly and change nothing else. I'm not going to reorganise the switch, for example by replacing it with a table of expected multipliers per face. That would be a real semantic edit hidden inside a formatting pass. The case bodies keep the same expressions: x * 4 and (1 - y) * 2 for the first face, (1 - z) * 3 for the second, z * 3 for the third, and x * 4 with (1 - z) * 3 for the default. Each statement goes on its own line under its label. The length expression stays a single sqrt of the three squared components. It moves onto the line after the assignment because the line width allows the whole argument there. Moving the include is safe only if no header depends on being included after another one. I should still check that the world/objects headers don't rely on maths.h being seen after them, although that dependency would be odd.

The same pass covers the level-building test file. The texture-touch loop body goes on its own line, and the trailing comments next to the scalez and platform Tu checks get realigned with the neighbouring ones. Those comments say where the repeat and size writes happen. Their wording stays as it is.

No new test is needed. The check is that every existing test still compiles and passes unchanged, and that running the formatter again over these files produces no further edits.